Resuming an interrupted encrypt/decrypt rewrite from its journal record can go wrong if the region in flight holds sectors that are neither the old nor the new bytes, such as sectors another program wrote. Today the resume trusts the record and builds on whatever is there. It should refuse such a file as damaged. When the region is intact, it should resume from a consistent, durable state.

Right now FinishPinned reads the slots, and it bails out with RecordDamaged only when the verdict is Damaged. If a Record is found, FinishFromRecord starts the forward pass (or the other direction) straight from record.from, with the carry copied into the buffer when the operation is Encrypt. It assumes the region's sectors are in one of the states our rewrite could have left. A sector that matches neither means someone else touched the file. Continuing would mix foreign bytes into the output. So for a Record verdict I also check RegionIsOldOrNew, and I report RecordDamaged when it fails. The per-sector table in the journal has old and new checksums, which makes this check possible.

Once the region has passed that check, I put it back to its old contents with ReturnRegionToOld. Then I Flush before doing any rewriting. The resume then always starts from the same known state, whatever point the crash hit.

Tests should cover three cases. A foreign sector in the region must give RecordDamaged. A region that is half new must finish correctly. A crash during the restore must still resume.